When the message loop in TForm::ShowModal cannot get its next message (GetMessageW returns -1), the modal run ends with mrCancel and nothing else. The caller cannot tell a broken message queue from a user who cancelled. That failure should reach the caller as an error, the same way other failures from a modal run do. The cleanup on leaving the run must still happen on every path: disabled windows enabled again, the earlier active window restored, and a pending quit posted again.

At present ShowModal disables the other windows, saves the active window, and swaps itself in as g_innermost_run. Its way out is a local finish lambda. That lambda is called twice by hand: once in a catch (...) that rethrows, and once after the try block. If GetMessageW returns -1, the loop sets modal_result_ to mrCancel and breaks. No record of the failure is kept, so the failure_ check after the loop has nothing to rethrow. The caller sees a plain cancel.

The fix is to store an exception in failure_ at that point, built with std::make_exception_ptr from a base::Failure that says GetMessage failed. The existing code after the loop then takes failure_, clears it, and probably rethrows it. I only set it when failure_ is empty. failure_ may already hold an unclaimed failure taken from g_unclaimed, and that earlier failure should win. While I am here I want the cleanup tied to scope instead of repeated. I will wrap the body in a block whose first object is a base::ScopeExit holding the same lambda, and drop the try/catch and the second finish() call. This way a later exit path cannot skip it. The block ends before the failure_ check. That keeps the order as today: the windows are back and the quit is reposted before anything is rethrown.

I still need to check that ScopeExit runs its callable in its destructor on both normal and exceptional exit. I also want to know how it handles a throw from the callable while an exception is unwinding. Hide() and the window calls probably do not throw, but I want that confirmed. A test should check that a failed GetMessage makes ShowModal throw base::Failure and not just return mrCancel. It should also check that the disabled windows come back enabled on that path. Making GetMessageW fail probably needs a seam or an invalid-queue trick, and that still needs a look.